The written-forms code (money, dates and the like) includes the text normaliser's header just to read numbers the same way, and it keeps its own private copies of digit and character-at-position helpers. Number reading should sit with the number words so both callers share one reading without this coupling.

Today the text normaliser header exposes ReadNumber and ReadWordToken next to NormaliseText. That is why the written-forms file includes it, and that file also defines its own IsDigit and At. The dependency runs the wrong way: reading a number is about number words, not about normalising text. ReadNumber, along with its dash-run and thousands-separator helpers, belongs beside CardinalWords, OrdinalWords and UnitWord in the number-expansion header. IsDigit and a CharAt accessor should move into the shared text helpers so the written-forms code can drop its copies. With those moves the normaliser header only needs NormaliseText, and it no longer needs <cstddef>.

ReadWordToken also leaves the public header. It probably becomes internal to the normaliser, but I still need to check that no other file calls it. The behaviour of ReadNumber must not change. Tests should still pin down the pieces it already handles: dash runs read symbol by symbol, leading zeros, "." thousands separators before exactly three digits, the 15-digit cap, and the º/ª and "o."/"as." ordinal endings.